Two of our window test files each carry their own copies of the same small helpers. Each has its own lookup of a tour state by name, one of which throws when the name is unknown. Each has its own way of working out where a widget sits on the screen, and each its own walk over a window's controls that are on show. The copies can drift apart, and new tests would have to copy them yet again. Each of these should live in one shared place next to the tour's list of states, so every test uses the same behaviour.

In this test file, an anonymous namespace defines `state_named`, which walks `tour::states()` and throws `std::runtime_error` if no state matches. That is the only reason the file includes `<stdexcept>`. It also has `global_rect`, which maps a widget's origin to global coordinates and pairs it with the widget's size. `places_of` loops over `w.form().controls()`, looks up each widget with `widget_of`, and keeps the visible ones. The layout test file has near-twins of the same helpers: `visible_controls`, `on_screen`, and an inline search of the states that ends in `ASSERT_NE`.

I'll move these helpers into the tour module. `state_named`, `on_screen` and `visible_controls` will be declared in its header next to `states()` and `window_names()`. `on_screen` will take a `const QWidget*`, so both old signatures fit. Here the old local name stays available through `using tour::state_named`, which means existing callers don't change. `places_of` shrinks to a loop over `tour::visible_controls(w)` that calls `tour::on_screen` on each widget. The progress-window check against the Vizor's panel uses `on_screen` as well. `<stdexcept>` moves to the tour source, and the header picks up `<QRect>` and `<utility>`.

One behaviour difference needs care. The layout test used `ASSERT_NE` when a state was missing, and now it will get an exception instead. That still fails the test, just with a different message. Nothing else should change: visibility is still checked on each widget, and the control order still follows the form. The existing tests that use `places_of` and the progress-window overlap check are enough to show the shared helpers behave the same as the old copies.